The stop flag's functions have names that are too generic: RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. A reader can't tell whose stop they mean. The flag is set when the host is told to stop, for example by a signal, and readings, saves, lock waits and pixel copies give up on it. The names should say that the flag belongs to the host, and every caller and test should agree with them.

Today the stop module keeps an atomic gStopped. RequestStop sets it and ClearStop clears it. StopRequested reads it, and RaiseIfStopRequested raises kErrReadingStopped when it is set. The signal handler StopServing calls RequestStop, and the StopSignals destructor calls ClearStop. CopyPixelRows, the content-run collector and FolderLock's wait loop poll StopRequested. Many tests set and clear the flag around an operation, this file's open-repair and page-tree tests among them. Names this bare are hard to search for, and they don't show that the stop comes from the host and not from some other component. So I am renaming the four functions to RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped, and updating the header comments that refer to each other by name.

This is a pure rename. I am keeping the flag, its lock-free atomic and its behaviour exactly as they are, so the handler stays usable from a signal. I am not adding aliases for the old names: callers are all in-tree, and a leftover call should fail to compile, which also tells me I missed nothing. In this test file that means StopAtTheRepair, the open-repair test and the page-tree walk check. Tests that pass function pointers, such as the endings tables, need the new names too. No new test is needed. The existing ones still have to show that a stop gives kErrReadingStopped and that clearing it lets the work succeed again.